There is no way to save an evolved brain in a form that reads back exactly. The current text output uses fixed decimals, and those lose precision. Brains need to be written to a brain file with every gene stored exactly, so a stored brain can later be reloaded bit for bit.

This file has number formatters. AppendFixed writes a set number of decimals, and AppendInteger writes digits through std::to_chars. Neither can write a double so that it parses back to the same bits. The FSM brain's new exact TOML section needs that for every genome entry. The plain std::to_chars overload for double gives the shortest form that round-trips, and it always uses '.' whatever the locale. That is why I prefer it to printf with %.17g or to a stream, which depend on locale and are not shortest.

The trap is that to_chars writes a whole value such as 1.0 as "1". A TOML reader takes "1" as an integer, so the genome array would mix types. I add ".0" only when the output is finite and has neither '.' nor 'e'. Infinity and NaN are left as they are. A 64-byte buffer is enough for any double. Tests should check that 1.0 gives "1.0", 0.1 gives "0.1", that 1e300 keeps its exponent and gets no ".0", and that random doubles round-trip exactly.